When a design is loaded through a custom file reader, the loader and the format parsers cannot tell whether the files really sit on the filesystem or come from somewhere else, such as memory. Parsers that may consult the disk behave the same either way. Loading should state where files come from, so disk access happens only when the files are genuinely there. Designs that are followed for changes should behave exactly as before.

The reader-taking loadDesign forwards only path, reader, error and variant. It hands these to KicadSchematic::open for .kicad_pro projects and, for other formats, to a parser that gets a wrapping reader lambda. Nothing tells the parsers whether the reader is backed by real files, so they probably assume the disk is authoritative even when it is not. I am adding an explicit flag to the reader overload and threading it through the designFileFor redirect, KicadSchematic::open and the other parser call. I am leaving it without a default so the compiler finds every caller I have to decide on.

In FollowedDesign, load, reread and merge all read through FileStamps::reader(), which records stamps for real files, so all three pass true. The path-only overload uses readDesignFile and passes true too. Tests should show that followed designs load, reread and merge as before, that the designFileFor redirect keeps the flag, and that an in-memory reader with the flag false never touches the disk.